The import preview reads a whole source file even though it shows only the first rows. When a file's opening rows are sound but it passes the cell limit further on, the preview fails with the "too many cells" error, the same way the import does. A user cannot look at such a file at all. The preview should stop once it has the rows it wants and show them, with the names record first where the kind has one. The full import of that file should still be refused with the cell-limit message and import nothing.

In the SPSS reader today, the variable and value handlers put every name and value into the Reading's Collector. When `cells.set` refuses a cell, the handler sets `tooMany` and aborts the parse. `read` then reports `tooManyCells`. Separately, it treats any result from `readstat_parse_sav` other than READSTAT_OK as a damaged file or a file of another kind. The reader has no notion of "only the first rows", so a preview of a large .sav runs into the same limit as a full import.

The other readers are being given a `maxRecords` count that goes to the Collector as `Collector(maxRecords)`, with `cells.enough()` telling when the wanted rows are in. The Paradox declaration defaults it to -1, so presumably it means "no bound". The SPSS `read` needs the same parameter, and I set `reading.cells = Collector(maxRecords)` before parsing. The Paradox and spreadsheet readers drive their own loops and can simply test `enough()` in the loop condition. ReadStat drives this loop itself, so the only way to stop it early is for a handler to abort. I therefore keep the abort path and decide afterwards why it happened. When `set` fails, I record `enough = cells.enough()` and set `tooMany = !enough`. Only a real overflow then becomes the cell-limit error.

An abort makes `readstat_parse_sav` return something other than READSTAT_OK. Without a change, a preview that stopped on purpose would be reported as a damaged or foreign file. So the result check must skip that error when `enough` is set, and the rows collected so far come back as success. Both the variable handler and the value handler need the same treatment. With a very small preview count the stop could probably already come while names are still being read. The `tooLarge` check for oversized cases sits between these and stays as it is.

The SPSS header declaration probably needs the parameter with a -1 default, as Paradox has, and the callers need a look. A test should build a .sav whose first rows are fine but which passes the cell limit later. It should check that a preview of 100 rows returns exactly those rows, names record first. It should also check that the full read still fails with the "hat mehr als 4000000 Zellen." message and imports nothing. The existing test covers only xml, ods, xlsx and docx.